The command-line tool only guards argument parsing against parse errors. If a run-time error escapes a command, or arises while the arguments are being prepared, it leaves main uncaught and the process aborts, with no error number or description and no clean exit status. Every such failure should instead be reported the way command errors already are, and the tool should exit with a non-zero status. Help output and bad-usage handling should keep working as they do today.

Today main registers the commands and calls app.parse inside a try that catches only CLI::ParseError. On that path, app.exit either returns non-zero, which gives status 2, or writes help, and a failure to write it to standard output is reported through RunReportingErrors. Command callbacks run inside parse and wrap their own bodies in RunReportingErrors. Anything they leave unwrapped, and anything thrown by Arguments(argc, argv), is not caught at all, so it ends in an abort. I want one last handler around the whole parse so that an escaped RunTimeError is printed with its number, like the others, and becomes a status instead of terminating the process.

I am moving RunReportingErrors out of this file and the commands header into its own header, probably cli/command_failures.h, which commands.h includes so the command files still see it. That makes the iostream include here unnecessary. I am not adding a second try in main. Instead, I wrap the existing try/catch in RunReportingErrors with an empty file name. The ParseError branch then assigns status (2, or the help-write result), and main returns the escaped result when it is non-zero, and status otherwise. I still need to check how the moved function prints an empty file, probably without the "(file)" suffix. Tests should pin down three things: --help still exits 0, a bad option still exits 2, and a run-time error escaping a command prints "error N: …" and exits 1 rather than aborting.